Right now a front end learns what happened in a batch run only from loose pieces. The run summary keeps a separate list for each kind of trouble. The duplicate question arrives as bare text. The command line has to be told at construction whether "next number" is an allowed answer. Progress and result-name calls do not say which file of the list they belong to. Front ends should get each fact as a value next to its text: which file, what went wrong with it, and which answers are valid. Each run should also report that it finished exactly once.

Today the summary the tests inspect holds one vector per kind of trouble: unreadable, sameAsSource and writeFailed. BatchRun::ConvertTo returns ConvertResult::Skipped when the result is the source, but it gives no reason, so that fact gets lost once the call returns. The observer's AskDuplicate takes only a string_view. SetResultName takes only the name. The terminal observer has to be built with a nextAllowed flag, because the question itself cannot say whether Next Number applies. The completion tests only assert that RunFinished fired at least once, which is too weak to catch a double report.

I am moving to one record per problem file. It carries its list index, source, the result path tried last, the code, a problem kind and a message in the UI language. The summary keeps these records in one problems vector. A Count(problem) helper replaces the per-kind vectors, and a Failed() helper leaves out Unreadable and SameAsSource. I prefer this to adding yet another vector, say for frame-too-large or no-free-number. Every new reason would mean a new field, and front ends would still have no order across kinds. ConvertTo now sets SameAsSource explicitly through an out parameter. The message text is built from the kind, with a special case for an out-of-memory file whose picture was refused. In that case the message gives the width, the height and the size rounded up to whole mebibytes.

The duplicate question becomes a struct that carries the message and whether the next-number choice is allowed. The terminal observer then reads question.nextNumberAllowed instead of storing a flag of its own. SetResultName and SetFileProgress gain a leading file index. In the command line, the Ctrl-C handler points at the run object and calls RequestCancel instead of writing to a raw atomic int. The test's recording observer only needs the new signatures, and it still records question.message, so the existing question assertions keep working.

There are edge cases in the tests. In the unreadable test the broken file sits at list position 1, yet the test expects problems[0] to be broken.jpg. That only holds if converted files leave no entry in problems, so the vector probably holds only files with a problem. In the apply-all test I clear just the recorded questions instead of resetting the whole observer. The second run only asserts on questions, and the line after the clear sets fresh answers anyway.

CheckBeforeConvert goes away from the batch run code, so its test has to leave this file. That test covers the "Please add files for converting." text and the resize-length boundary, where 9 warns and 10 passes when resizing is on. If that check lives on elsewhere, its test should follow it there; that still needs a look.

The tests should pin down several things. Both the full-conversion run and the cancelled run report RunFinished exactly once, so those assertions tighten from at least one to equal to one. The preview test keeps expecting three completions over its three runs. Count gives one SameAsSource when the only file maps onto itself, and no html page is left behind. The nested-folder run leaves zero WriteFailed. A single unreadable file yields exactly one Unreadable record whose source is the broken file, while the run goes on to convert the other three.